The in-memory network cache only counts response bodies against its memory budget. A device that answers with empty bodies and very large headers can fill memory far past the budget without any eviction. Stored headers and URLs should count toward the budget as well, so the bound holds.

Right now MemoryNetworkCache charges size_ with body.size() in insert, dropEntry and evictUntilFits. It refuses an entry only when its body alone exceeds budget_. The metadata stored beside each body, meaning raw headers and the URL, costs nothing in that accounting. updateMetaData also swaps in new headers freely. So the stated memory bound does not hold. I want each Entry to carry a cost that covers body, headers and URL. That cost is computed at store time, and again when updateMetaData swaps in new headers. Every subtraction then uses it and never recomputes it, so updates can't skew size_. Adding the field to Entry and updating the header comment is the part in this file.

updateMetaData is the tricky case. New headers can make an entry bigger. I need to remove the old cost, drop the entry if the new cost exceeds the budget, and otherwise evict others until it fits before reinserting. Existing test numbers change because the URL length now counts. A new test should show that many kilobyte-sized headers with empty bodies stay within budget.